Several departure screens, including the rooming list form and the schedule pick list, each define their own small private helper that builds a read-only, click-focus line edit, and the copies are identical. The rooming list constructor is also one long function that builds models, header, grids, lookups and signal wiring in a single block, which makes it hard to read and to keep in line with the sibling schedule and departure forms. The request is to share one read-only display helper across forms and to break the constructor into clear parts, with no change in behaviour.

Right now the rooming list file carries an anonymous-namespace function, roomingDisplay, that makes a QLineEdit with an object name from a const char*, marks it read-only and gives it Qt::ClickFocus. The schedule pick list carries scheduleDisplay, which does the same thing word for word. The constructor of TfrmTransRoomingList creates the stays and rooming models, then the "Paket perjalanan" group box with its search field and four display edits, then the grids and chkCetak. After that it loads tipekamar names into m_tipeKamar when the database is open, and finally it binds the package search and connects the buttons, the stay selection and the rooming dataChanged signal.

The duplication is the real problem. I want a single builder, MakeReadOnlyEdit, which takes a parent and a QString name. The pick list will include forms/FormRoutines.h for it, and the rooming form will include forms/FormParts.h. That header replaces departure/FormDepartureParts.h here, and I think it also supplies MakeSearchField, MakeCaption and MakeLineGrid. I still need to confirm that FormParts.h really declares everything this file uses from the header it drops, and whether it pulls in FormRoutines. Taking a QString fits the way the callers already pass QStringLiteral names, and it avoids the QLatin1String conversion. Both local copies go away.

For the constructor I will follow the shape the schedule and departure forms are taking. The constructor calls buildModels, then creates the QVBoxLayout on pnlTrans with zero margins, then calls buildHeader(layout) and buildGrids(layout), and then does the lookups and the wiring. I am not pushing the header or grids into a shared base class. The rooming header has its own Proses/Ulang buttons and no editable schedule fields, so a common base would be forced. Private member functions keep every widget member exactly where it is today. Each new method needs a declaration in the class header, which is the other file I have to touch.

Order matters. The models must exist before buildGrids attaches them to grdStay and the rooming grid. grdStay's selection model must exist before the currentRowChanged connection, and btnProses and btnReset must exist before they are connected. The layout is made in the constructor and passed down, so grpPaket is still added before the grids and chkCetak stays last. The tipekamar query and the bindPick now run after all widgets exist, the same as before, because they were already at the end of the old constructor. SetFieldWidget for paket.edit stays inside the header build, right after grpPaket is added to the layout.

MakeReadOnlyEdit has to match the old helper exactly: read-only, ClickFocus, and the same object names (edtBerangkat, edtPulang, edtPesawatBerangkat, edtPesawatPulang, plus the pick list's edtQuota and the others). Any lookup by object name, such as a form-state or test harness, still needs to find them. If the shared helper sets anything extra, like a different palette, that would be a visible change, so I will check its body.

A test should build the rooming form with no database open. It should check that the four display edits exist under their names, are read-only and use Qt::ClickFocus, and that the layout order is group box, then grids, then chkCetak, with chkCetak checked. Changing the current row in grdStay should still reach selectStay, and an edit in the rooming model should still mark entry as started. In the pick list, the same read-only properties should hold for its seven display edits.